A reset cannot always end the process holding the record's lock. The holder may be root's, or it may be a pupil's game that a teacher's helper is not allowed to signal. Today the reset keeps waiting and then fails as Busy, so a teacher cannot clear the record while a pupil's game is stopped inside a save. The reset should not fail in that case. It should take effect at once for every reader. Saves made after it should count and saves made before it should not. Whoever next takes the lock should write it, and the history should name who asked for it.

Today `resetRecord` goes through `lockEndingHolders`. That loop calls `endLockHolder` and, when no holder comes back, keeps trying until `giveUp`, then returns the Busy locking problem. A holder this process may not signal looks exactly like "nobody to end", so a teacher's reset spins for the whole wait and then gives up. Saves already have a way around a stopped holder: they go to the kept area, and the next lock holder applies them in `applyKept`. Resets have nothing like that.

I want a reset to wait beside the record the same way a save does. First, the loop has to notice the case sooner. I'll add a `lockHolder()` query to `RecordFiles` that only reports who holds the lock. If a holder is there and `endLockHolder` would not end it, `lockEndingHolders` returns at once instead of waiting for the deadline. Then `resetRecord`, on a Busy outcome that is not `stuck`, writes a waiting reset. The reset is an ordinary `KeptSave` with an empty pair, the saver's name and the time. It records the holder in a new `ResetOutcome::waitsFor` and clears the problem. If keeping it fails with a real path, that problem is reported. If it fails with an empty path, the layout has nowhere to keep it (the base `keep` refuses that way), and the Busy outcome stands.

The kept area allows one entry per player, and a reset must not wipe out a player's waiting save or be wiped out by one. So `keep` gains a kind argument, and the POSIX layout gets a second slot per player for resets. I'll use an empty pair to mark a reset rather than adding a field to the encoding, so the existing decoder still reads it. A new reset always replaces an older one from the same player, because its `stands` returns false.

Readers and the next holder must apply the waiting entries in order. In `withWaiting`, a reset now overrides the pair unconditionally, oldest first, so a save after a reset counts from empty. In `applyKept`, a reset reads the files and calls `replace` with an empty pair and the action "reset". That gives the history a line naming the maker, just as `emptyRecord` does.

The subtle part is `saveRecord`'s `stands` test. An older waiting save with a higher score would block a new lower save, even though a later reset has erased it. So `peek` now returns a `Peeked` holding the pair and the bytes of every waiting entry before the last reset. `stands` ignores a waiting save found in that overtaken list. `readRecord` compares two whole peeks for stability and hands back only the pair. The not-a-record check in `saveRecord` uses `peeked.pair`, which already reflects the reset. If `peek` fails, the overtaken list is simply empty. I also need to check the other `RecordFiles` layouts and overrides for the new `keep` signature and give the base class a `lockHolder` that returns nothing.

The test should do the following. Save 20 by Zoe, start a stopped holder, and keep a save of 500 from Alba as player "leo". Then reset as "maestra" with signalling disabled. The reset must succeed with nobody ended and `waitsFor` naming the holder's pid, and a read must show the empty record. A later save of 300 by Ciro from "leo" must be kept despite the overtaken 500 and must be read back. After killing the holder, the next read takes the lock. The history's last two lines should then be the maestra reset emptying Zoe's 20, followed by leo's kept save of 300.